When the focus moves into a tab's page by Ctrl+Tab, Ctrl+Page Down or Ctrl+Page Up, a screen reader announces the new tab as the context of the focused control. It says only the caption ("Applications") and not where that tab stands ("6 of 7"). The place is heard only when the tab row itself has the focus. A student moving between pages from inside them therefore never learns which tab of how many they reached. Every tab should be announced with its place in both situations, and the place should not be said twice when the tab row has the focus.

Today TabAccessible names a tab by its caption. That is the accessibleTabName if one is set, otherwise the tab text without its mnemonic, passed through SpokenText. The place ("%1 of %2") goes into QAccessible::Description. TabBarAccessible builds the bar's own description by joining the current tab's name and description with a comma. When no name is registered, it uses the current tab's name as the bar's name.

The cause is how readers treat a tab that is only context. When the tab row has the focus, the reader speaks both name and description, so the place is heard. When the focus lands on a control inside a page, the reader walks up to the PageTab ancestor and speaks only that tab's name. The place lives in the description, so it is lost. I could try to add the place to each control's context some other way, but the PageTab name is the one thing every reader reliably speaks in both cases. So the place belongs in the tab's Name, and the Description should become empty so the reader does not repeat it.

To keep this tidy I'll split the tab's text into two helpers. Caption() returns the spoken caption and Place() returns "N of M". The Name becomes "Caption, Place", and the Description case goes away, so it falls through to the default empty string. The bar must change as well. Its fallback Name should still be just the caption, matching what Qt gives a tab bar with no name of its own. Its Description is now simply the current tab's full Name, which already reads "Overview, 1 of 7".

There is a separate, small change in the same file. The menu code elsewhere needs to send focus news through the same sink as the list rows, so I'll add SendFocusNews as a public wrapper over SentFocusNews. TellListRow will call it instead of calling the sink directly, and its behaviour stays as it is.

Edge cases: a caption with a slash becomes "North South, 3 of 3" through SpokenText, and the place is computed from the tab's index and the bar's current count. Tests need updating in several places. Each tab's Name should include its place, and its Description should be empty. The bar should keep its "Caption, N of M" description and its caption-only fallback name. The Ctrl+Page Down and Up test should expect the PageTab context to read "Caption, N of count". The test that checks pages hang from their tabs should expect the longer name.